When a game asks for a window whose client area differs from its screen size, the picture is shown centred at the largest whole scale that fits, or shrunk with its aspect kept. Mouse input still treats the client area as if the screen sat one-to-one in its top-left corner. Clicks and hover land on the wrong pixels, warping the cursor puts it in the wrong place, and confining the cursor clips it to the wrong rectangle. Mouse coordinates, cursor moves and cursor confinement should all follow where the picture is actually drawn. The usual unscaled case and full screen should behave as they do now.

Today MouseMove takes the low and high words of lParam and stores them straight into krSystemState.mouseX and mouseY. MoveCursor adds clientLeft and clientTop to the requested point and sets the cursor there. In windowed mode, ConfineCursorToScreen clips to the client origin plus screenWidth by screenHeight. All three assume the screen starts at the client's corner at its own size. The presentation code now breaks that assumption. SetPresentationRects and OnMove set krScreen.presentDestination from ScreenInArea, so the picture can be offset and scaled inside the client area. Input has to go through the same placement, or every game with a non-default window size gets skewed mouse coordinates.

I do not want to recompute the placement in the input code. presentDestination is already kept current on startup and on every move, in absolute coordinates. Subtracting clientLeft and clientTop gives the place in client coordinates, and that is the one source of truth the drawing uses. From that place, the shared window_placement helpers convert both ways: AreaToScreen turns a client point into screen pixels for MouseMove, and ScreenToArea turns a screen point into a client point before MoveCursor adds the client offset. For confinement, the absolute presentDestination rectangle is exactly what the cursor should be kept inside.

I will only go through the mapping when the screen is really placed. That means not full screen, a non-empty place, and either an offset from the corner or a size different from screenWidth by screenHeight. The common case then stays byte-for-byte the same as before, with no chance of rounding shifting a pixel. Full screen keeps its existing path, because the fullScreen branch of ConfineCursorToScreen is separate and the window placement does not describe it. An empty place also falls back to one-to-one. That covers the moment before presentDestination is first set, and a degenerate width or height.

Some edges still need a look. When the cursor is in the margin outside the picture, I should check what AreaToScreen returns, whether it clamps or gives coordinates outside the screen. Games may rely on mouseX and mouseY staying in range. At fractional shrink scales, ScreenToArea followed by AreaToScreen may not return the exact starting pixel, so a MoveCursor and the next MouseMove could disagree by one. OnMove already calls ConfineCursorToScreen when keepCursorClipped is set, so the clip follows the window once the new branch is in.

Tests should pin the mapping: at a 2x scale with an offset, client points inside the picture map to the expected screen pixels. MoveCursor followed by a mouse report at the same place should round-trip the point at whole scales. The unplaced case, with the screen at its own size in the corner, must give identical coordinates to the old code. Full screen must stay unmapped. The confinement rectangle must equal presentDestination when placed and the old client rectangle otherwise.